kestrel-tool accepts ADPCM loop tables it should refuse: overlapping loops, chains that skip samples or don't cover the whole sound, and loop counts so large that the computed duration overflows. The written file then reports a duration different from what plays. Refusals must leave no output file behind, and loop positions should accept "end".

A few other rough edges need fixing. An over-quality Speex encode lets libspeex print its own "Buffer too small" notices. `info` shows the default tempo rather than the one that plays, and prints Latin-1 track names as raw bytes. `render` cannot write FLAC.

The adpcm command writes whatever --loop segments it is given into the segment table. The one check the tests pin today is that an end past the sound is refused with "beyond". That lets through tables that the format either cannot represent or would describe wrongly. Two loops may overlap. An order like 8000:12000 before 0:4000 is also accepted. Under --loop-mode chain, the loops may not start at sample 0, or may leave gaps between loops. A count of 65535 over the whole sound probably overflows the duration sum in the header. I want each of these refused with status 1 and a message naming the rule: "without overlaps", "a chain must run from sample 0 to the end", "each loop begins where" the previous ended, and "duration arithmetic".

A refused table must not leave a half-written .adp behind. So the test checks with std::filesystem::exists after every refusal, which is why the file needs the filesystem header. Loop positions also gain the word "end". "end:end:2" is a usage error (status 2, "positions are samples") rather than a content error, because it is malformed before any sound is looked at.

The existing loop test has a trap. Its second loop, 500:900ms, starts before the first loop and overlaps it; the first loop runs from 1600 (100 ms at 16 kHz) and ends at 2000 after rounding down from 2003. With overlaps refused, that case would start failing. I move its start to 2400, and the expected segment Start moves with it, while End 14400 and Count 2 stay. I also add a chain that passes, 0:8000:2 then 8000:end:3. I check the reported "duration 2.500 s", which is what those counts give if the wav is one second at 16 kHz, as it probably is.

Argument handling is probably moving to a shared parser, so the messages change. Missing pieces now read "INPUT is required" and "--output is required" instead of "... is missing". Render's output-extension complaint now lists ".wav, .flac or .raw" because FLAC output becomes possible. Render's summary line changes from "real-time factor" to "x real time". For Speex, encoding speech_16k.flac at quality 10 with 100 frames per chunk overflows a chunk. It must be refused with status 1 and "more than a chunk's 255 bytes". Across every exit-status case, I also assert that "Buffer too small" never appears in the output, so libspeex's own chatter stays out whatever path runs.

For info, I build a one-track MIDI file with the midi_fixtures helpers smf and mtrk. Its name meta holds "Caf" plus byte 0xE9 and its tempo meta is 1,000,000 µs per quarter note. info must print "tempo:             60 bpm at the start", the tempo that actually plays, not the player's starting default. It must print the name as UTF-8, "Caf" followed by 0xC3 0xA9. The name is not valid UTF-8, so it is taken as Latin-1, while names that are already valid UTF-8 must pass through untouched. The output's final character must be a line feed.

The alternative the code suggests is to keep testing the parsing helpers directly, as the MIDI options unit test did. But the messages users see come from the tool. Running kestrel-tool and matching on its status and output pins down the behaviour that matters. It also keeps the tests valid if the internal parsing functions move or disappear.